The query headers, sources and tests do not match the project's formatting conventions. Include blocks are not sorted alphabetically, short enums are spread over several lines, and trailing comments use two spaces before them. Bring these files into line with the formatter's output so that future changes produce clean, behaviour-neutral diffs and pass the format check.

In this header, the include of monadex/omfdb/infos.h comes before monadex/foundation/monadex_types.h, so the block is out of order. The small enums eQueryNodeKind and eRetrieval each take a multi-line body, though they fit on one line. The trailing comments after kPowMObjectTypeName and m_node_number have two spaces before the comment marker. None of this affects behaviour. It only means that any run of the formatter rewrites these lines, which adds noise to unrelated work. So I am not hand-tuning anything. I apply the formatter's output: includes sorted, short enums collapsed onto one line, and a single space before trailing comments. Enum values, names and underlying types stay exactly as they are.

The sibling source and test files get the same treatment in the same pass. That covers the sorted includes in the sheaf implementation and its tests, and rewrapped long initializers and string concatenations. A few lambdas in the feature-text test table get split oddly across lines, which looks awkward but is what the tool emits. There is no new behaviour to test. The existing sheaf and output tests should still pass unchanged, and a second formatter run should leave every file untouched.